Each level of the directory walker's explicit stack keeps its own list of subfolder names still to do, along with its folders. A very deep or very wide tree therefore uses a lot of memory per level, beyond the names themselves. A level should cost only its name in the path text plus a small fixed amount, so deep trees stay cheap.

Today each level carries its open source and destination folders, its own collection of subfolder names still to do, and the path-text length at that level. Older levels already have their folders let go under the shared descriptor budget. Still, every level holds a separate container, and probably its identity record too. A long chain of levels then pays per-level container overhead and allocations. The header's promise that depth "costs memory for names only" isn't quite true. I want all pending subfolder names kept in one list shared by every level, with each level keeping only where its slice of that list begins. Identities go in one shared way-down record, with the level keeping its position in it. Each level then shrinks to a few dozen bytes of offsets plus the path length, and folders let go are dropped "altogether".

The harder part is the bookkeeping when a level is popped. The shared list and the identity record have to be trimmed back to the level's recorded start. Otherwise names or identities from a finished subtree could leak into the parent's pending work. The rediscovery path must still check identity after reopening, whether it goes through the parent or the way the walk came. The implementation file needs these changes, and the header comment must describe the new cost model. A test should walk a deep chain and a wide folder and confirm every entry is visited exactly once. It should also check that a link loop is refused, and that the walk is correct when the descriptor budget forces levels to be let go and found again.